The updater starts the BIOS flash tool, the ME tool and, on Windows PE, the driver loader by handing only a command line to the tool runner. Which file actually runs is left to however the system resolves that bare name, so a same-named program found elsewhere could run in place of ours. Each tool should always start from a known file. The flash and ME tools come from the folder the updater itself runs from. The driver loader comes from the Windows system directory. A firmware flash must never depend on what happens to be lying around on the machine.

Today `CUpdateSequence` builds a command line such as "drvload HECI.inf", "FWUpdLcl64.exe -FWVER" or the AFUWIN line and passes only that to `m_tools.Start(command, updateType, error)`. `IToolRunner::Start` takes nothing else, and `CRedirectorToolRunner` forwards just the command line to `m_redirector.Start`. The program to launch is therefore never named explicitly, and the lookup of the first token decides what runs. That is the root of the problem, and no quoting check on the image path touches it.

I want `IToolRunner::Start` to take the program file as a full path, separate from the command line. The command line keeps the form the tools and our logs already expect, and the runner passes the path through to the redirector. I could try to prepend a folder to the first token of the command line instead. But that would change the logged "CommandLine=[...]" text and the strings the tests match, and it would still leave the path to a search. The host is the party that knows the folders, so `IHost` gets `ToolFolder()` for the program's own folder and `SystemFolder()` for the system directory, both without a trailing backslash. A small rule, `ToolProgramPath(folder, file)`, joins them. It must tolerate a trailing backslash ("C:\\pkg\\" still gives "C:\\pkg\\AFUWIN.exe"). It must also return an empty string for an empty folder rather than "\\AFUWIN.exe", which would mean the root of the current drive. The loader file name is kept as a constant, `kDriverLoaderFile`, so the path is "...System32\\drvload.exe" while the command line stays "drvload HECI.inf".

In the sequence, `LoadWinPeDriver` uses the system folder, and `StartMeVersionQuery` uses the tool folder with `m_strMeTool`. `StartFlashTool` needs the tool name as a new first parameter, because it only receives the built command today. `FlashBios` passes `tool` and `FlashMe` passes `m_strMeTool`. The `BreaksCommandQuoting` refusal still comes first. A failed start still goes through `LaunchFailure` with the same tags and codes. An empty path from an empty folder should simply fail to start and be reported there, though I need to confirm that the redirector fails cleanly on an empty program.

Everything that implements these interfaces has to follow. That means the dialog's host, which needs real `ToolFolder`/`SystemFolder` implementations, the redirector runner and probably `CBrevaneRedirector::Start` itself. The test doubles need updating too. `ScriptedTools` should record each program, and the WinPE test should pin the exact sequence: the System32 loader, then the ME tool and the flash tool from the tool folder. The rules test should cover the trailing-backslash and empty-folder cases. The fuzz runner should abort on any program that is empty or has no backslash, so a bare name can never reach Start.